The Save as Video dialog always suggests "show.mp4", and Save as Web Page just opens on the slide folder, whatever the show is called. With several shows in one folder, people have to retype the name each time, and a hurried Save can overwrite another show's export. The exports should propose the show file's own name, without folder or extension, in the slide folder. The stand-alone show should do the same. A show not yet saved to a file should keep proposing "show".

Today writeVideo passes the fixed "show.mp4" to chooseTarget, and choosePageFolder opens getExistingDirectory on *parts_.slideDirectory itself. ShareCommands has no way to learn the show's name, so it cannot do better. I'll add a showName callback to ShareParts, which the main window fills from the show's file path using QFileInfo::completeBaseName. That gives an empty string when there is no file. A proposedName helper turns empty, or an unset callback, into "show", so the fallback lives in one place and tests that build ShareParts without the callback keep working. I'm passing a callback and not a fixed string because the name changes after Save As, and ShareCommands is created once and then cached.

For the web page, I'll start the folder dialog at the slide directory joined with the proposed name. That folder usually does not exist yet, and I'm relying on the dialog to treat it as a name proposed inside its parent; that needs checking with the real dialog. The stand-alone export has to propose the same name, and I still need to look at where its chooseTarget call is. The test should add slides, point the slide directory at a temp folder, and trigger each of the three exports with the dialog cancelled. It should check that each dialog's starting path is the folder plus "show" plus the extension, then repeat after a FileSaveAs to "holiday".